When a window system cannot show translucent windows (on Qt, when no compositor runs), an alpha fade still ticks its frame timer and sets alpha on every frame, though no step between first and last is visible. Such fades should wake only for their first and final frames, avoiding needless work.

Today AlphaAnimationRun's step interpolates the alpha of every tracked panel whose alpha it still animates and, until the last frame, just returns so the frame timer fires again. With no compositor every intermediate value looks the same, so those wakeups are wasted. The first frame still matters, because a window system without translucency probably hides a fading-out panel right there. So after a non-last frame, if no panel in the group shows partial alpha, I invalidate the frame timer and schedule one timer at the remaining duration (clamped at zero) that runs step once more as the last frame. A group stays on the frame path if any panel has no backend or has one reporting partial alpha. I'd rather ask the backend through a virtual on PanelBackend that defaults to true than probe Qt from the animation code. QtPanelBackend answers from compositorRuns_.

The recording test backend needs a switch for this. It holds a reference to the factory's flag so the test can set it before the panel is made. The test should check that a 0.5 s fade-out records one alpha change and no completion at 0.49 s, then at 0.5 s has exactly two alpha changes, alpha 0, and a completion that ran once. The header comment on animation groups should mention the behaviour.